The price-load benchmarks can only run against the embedded database, because the benchmark client always opens the default location. Loading a price list over a server is now a real path that sends rows in blocks. It should be measurable the same way the embedded daily reload is, with the same generated supplier file. That lets us see what the server round trips cost. Today the file generator is private to one benchmark, so another benchmark cannot reuse it.

The benchmark client builds a TDM from its own temp directory and calls CreateFirebirdObjects right away. It never lets the caller choose where the database is, so every benchmark runs embedded. Now that the load writes its rows a block at a time when the database is on a server, I want a benchmark that drives that path. For that the client needs to accept a pc::DatabaseLocation and set dm->Location before creating the Firebird objects. Setting it after creation would be too late, since the objects would already be made against the embedded default. I give the constructor a defaulted parameter, so every existing `Client(rows)` caller keeps the embedded behaviour unchanged.

The daily-reload benchmark already has a writePriceFile(path, rows, day) that produces realistic rows whose prices shift with the day. A server-side benchmark should load exactly the same file so the two numbers compare. Copying it would let the two drift apart. So I move it into the bench namespace in this shared header as an inline function, include DbfWriter.h here, and have the daily-reload file call bench::writePriceFile and drop its own DbfWriter include. The generator body stays as it is, so existing timings stay comparable. I still need to check that no other translation unit defines a clashing bench::writePriceFile.